Finding the level that holds a given volume with the exact method is slow. Every trial level rebuilds the tank's true geometry, even though that geometry depends only on the tank. The search should reuse that per-tank work across all its levels and still return the same volumes.

Today the method-taking volumeAtLevel calls exactParts on axialTank(c) every time it computes a tank by the true geometry. The level search in levelForVolume evaluates volumeAt once per trial level. So for a tank computed by the true geometry, the axial tank and its profiles are built again and again within one request. Caching inside volumeAtLevel itself would mean hidden state keyed on a config. Instead I want an object the caller holds for the whole request. It prepares an exact::PreparedTank once in its constructor, and that can throw exact::GeometryError for a tank that describes no solid. Its call operator then does per-level work only.

The choice of routine has to match the free function exactly. Spherical and calibrated shells, and the classic method, keep the classic routine. I pull that test into byTrueGeometry, and the exact path into exactVolume, so both callers share them. The object keeps a pointer to the config, so the config must outlive it. Prepared stays opaque behind a unique_ptr, which means the destructor and move constructor are defined where Prepared is complete. The search passes a fresh VolumeState and interval 0 for each level, as the single-level call did. A test should check that the model and volumeAtLevel agree at many levels, for each method and shell kind.